A device whose format-type descriptor or clock declares no sampling rate other than 0 Hz currently fails with STATUS_UNSUCCESSFUL, which can keep it from starting. That setting should instead be left out, with a debug message, so the device starts with its other settings. The header comment on AddTypeIFormats should describe this.

Right now AddTypeIFormats skips every rate of 0 Hz. It returns STATUS_UNSUCCESSFUL whenever nothing was added, so a descriptor whose only rates are 0 Hz counts as a broken descriptor. That is too harsh: there is nothing to play at, but no reason to refuse the device. I can't just return success whenever nothing is added, because a descriptor that truly yields nothing must still fail. So I count the 0 Hz rates and return STATUS_SUCCESS, after ReportSettingOf0Hz, only when nothing was added and every rate was 0 Hz.

Edge cases: an empty rate list still fails, because the zero count must be nonzero. A mix of 0 Hz and real rates drops the zeros and offers the rest. A-law and mu-law keep their own success path. The clock entity's GetOfferedRates needs the same rule, checking each subrange's maximum. Its DbgPrint says that the settings that clock drives are left out.

The header comment needs updating to match. Its line about a continuous range with no standard rates inside offering nothing should say the range offers its own bounds. I should check that the rate-listing code really does that.

Tests should pin down that an all-0 Hz descriptor returns success with no formats, that a mixed one offers only the nonzero rates, and that an empty or otherwise unusable one still fails.